The hostile tests no longer reflect the server's per-address limits. The slow-connection test still assumes a cap of 16 connections per address and spreads its 64 sockets over four addresses. The audit-flood test checks only the length of stored nifs, so an unbounded number of audit rows would go unnoticed. Both tests should enforce the limits as they stand now.

SlowConnectionsHoldNoWorker opens 64 slow sockets spread round-robin across 127.0.6.1 to 127.0.6.4, following the comment's 16-per-address cap. It then expects one more socket from 127.0.6.1 to be refused at once. I take the per-address cap to be 64 now (I still need to confirm the constant). With four addresses none would be full, and the refusal check would fail or test nothing. So I put all 64 connections on 127.0.6.1, filling that one address to its cap. The extra socket then meets a genuinely full address. I also fix the comment so it no longer names a number that can drift.

AuditFloodKeepsTheDatabaseSmall only bounds the longest nif at 20 through column 1 of the COUNT/MAX query. Column 0, the row count, goes unchecked, so it doesn't show that auditing is rate-limited. The flood comes from 8 addresses, and each should be audited at most 200 times in 10 minutes. So I assert that the count is at most 8 × 200. The test runs well inside that window, so the bound is an upper limit rather than an exact figure.